The command-line sheet tool can only draw banknote pictures from a single image file given with --pictures. The picture sets that come with installed plug-ins, the ones the program itself offers, cannot be used from the command line at all. The tool also has no way to show which sets are installed. Users who make sheets without opening the window should be able to pick an installed plug-in's picture set by its number or by its name, just as the program lists them. They should also be able to ask the tool to list those sets without making a sheet.

Today the option parser `apply` knows only one source of pictures. `--pictures` stores a file path in `r.pictures`. `makeSheet` hands that path to `pictureSet`, and an empty path leaves the banknote cells blank. `takesValue` lists the options that need a value. `parseSheetArguments` then requires an output: if none of `--output` or `--print` has been seen, it fails with the message asking where the sheet goes. The usage text in `sheetUsage` describes only the file option. Nothing in the command reaches the plug-ins, so their picture sets are out of reach here, even though the program itself lists and uses them.

I want a second, separate source: `--picture-set` taking either a 1-based position in the program's list or the set's name. I will store it in a new `pictureSet` field on `SheetRequest` rather than overloading `pictures`. The two meanings differ, and a file named "3" must not turn into a list position. The two options cannot be combined. Whichever comes second returns "give one picture set only", checked in both branches so that the order does not matter. An empty `--picture-set` value gets its own message pointing to `--list-picture-sets`. The new option goes into `takesValue`, so that its value is consumed.

`--list-picture-sets` is a mode, not a sheet option. It sets `listPictureSets` on `ParsedArguments` and the parsing loop continues, so other arguments are still read and checked. After the loop I return early when the flag is set. Listing then needs no `--output` or `--print`. I keep the flag instead of returning at once, because a bad option elsewhere on the line should still be reported. `--help` still returns immediately, as before.

Resolving the number or name belongs with the plug-in code, not in the parser, because only a registered plug-in list knows how many sets there are and what they are called. The parser therefore accepts any non-empty text. The sheet side has to call something that registers the plug-ins, picks the entry, creates the picture and unregisters again, including when it fails halfway. The caller that dispatches on `listPictureSets` to print the names is probably in the command's entry point, and it still needs a look. The usage text also gets the new synopsis line, the alternative in the brackets, and descriptions of both options.

Tests should pin down the following. `--picture-set` with a value produces a request with `pictureSet` set and `pictures` empty. Both orders of `--pictures` and `--picture-set` give the one-set-only error. An empty value gives its message. `--list-picture-sets` alone parses without error and with no output demanded. `--list-picture-sets` together with an unknown option still reports that option. `--picture-set` without a value is treated as an option that takes one.